The comment on the band-row noise slack talks only about a row straying. The same allowance also covers how far the row's blocks may stray, so the comment misleads anyone tuning detection. The constant also sits between the two seed constants, away from its coarse counterpart.

Right now kNoiseSlack (1.0) sits between kSeedCoarseShare and kSeedCoarseSlack, which splits the seed constants apart. Its comment says it is the number of levels a band row may stray beyond the band's own noise. It is meant as room for a noiseless band's rounding, but too little to hide a dark picture's content. That slack also applies to a band row's blocks, not just its pixels, so the comment undersells what the number controls. I'm keeping one shared constant rather than adding a separate block slack. As far as I can tell, the same reasoning applies at both levels: allow rounding on a flat band, but reject dark content. Two knobs with the same value would only drift apart.

So I'll move kNoiseSlack down to sit right before kCoarseSlack, which keeps the seed pair together. I'll also reword its comment to cover both pixels and blocks. The value stays 1.0, so behaviour shouldn't change. I still need to check that no constant earlier in the file is initialised from kNoiseSlack, since moving it further down would break that. Existing tests should pass as they are. There is no new behaviour to test, though a test of the block-level check near the one-level boundary would be worth having if none exists.